In the main window, every tab page has a sunken panel that is built at a fixed designed size. When the tabs need fewer rows, as in offline mode where only two tabs show and they fit in one row, the page becomes taller than that panel. A bare strip then shows between the panel and the status bar. Each page's panel should always fill its page, whether the tabs take one row or two, so the window looks finished in every mode.

In BuildFrame each sheet gets a QFrame panel. The panel is given a fixed geometry of PanelWidth by PanelHeight, and its controls are placed for that size. Nothing resizes the panel when the page changes size. With all tabs showing they wrap to two rows, and the page is about the panel's height. Offline, only the two tabs remain, they fit in one row, and the page area grows by that row's height. The panel stays at its designed size, which leaves the uncovered strip. I still set the designed geometry first, because Def.Build places the controls against it. Then I add a zero-margin QVBoxLayout on the sheet that holds the panel, so the panel tracks the page's rect. Handling resize events by hand on each sheet would also work, but a layout is simpler and covers every later resize too. The controls inside stay at their absolute positions, which is what I want.

The test opens with all tabs, then checks both online serial mode (tabs shown, two rows) and offline mode. In each mode it switches to tsStart and tsParameterliste, processes events, finds the sheet's direct QFrame child, and expects its geometry to equal the sheet's rect. A failure message gives both sizes. At the end it confirms the offline state really put the tabs in one row, so the test exercises the case that used to leave the gap.